The news and promotion views have nothing to do with verification pages. They still have to include the verify-page header and qualify `VerifyPage::bindModelCommand` just to wire a model's command to a clicked element. That couples unrelated UI to verification code and makes the helper hard to find. The command-binding helper should be usable from any view on its own, with every caller behaving as it does today.

Today the helper that binds a model's command to a page element sits inside the `VerifyPage` namespace. It takes the view, a weak model, a member-function getter such as `getCloseCommand`, an XPath or id element, an optional callback and a debug label, and it asks the model for the command on each click. The news views need nothing else from verification, yet they include that header. The phone-number view even needs a `using VerifyPage::bindModelCommand` declaration. I plan to move the helper into its own SDK header in the `ui/sdk` namespace scope that the views already use. Then the news views drop the verify-page include, and the verify views keep theirs only for other uses such as `VerifyPage::disabledScript` and call the helper unqualified.

The signature and the behaviour should stay the same, so callers change only their include and their qualification. I still need to check whether `verify_page.h` should re-export the helper or forward to it. I also need to check that removing the old name breaks nothing else in the project. A test should pin down that clicking after the model is destroyed runs nothing. It should also confirm that the optional callback fires only when the command runs.